When the text window shows the result of the missing-files check, its save button writes the text to the caption's path without first checking that the report folder is set. With no report folder, that path can lead into the root of the disk. Saving a check from the window should apply the same report-folder test as the batch check before anything is written. Saving an ordinary opened text file should behave as it does now.

Right now TextWindow::save always calls save_text_file with the window title as the path and the edited bytes. That is correct for a text file opened through open_file. It is wrong for text put up by show_text, which is the missing-files check. A check's caption is built from the report folder, so an unset folder gives a path at the disk root. The shared routine save_check_report is being reworked to take settings, a path and text, and to run report_folder_ok before save_text_file. The window should go through that routine instead of repeating the test, so the batch check and the window follow one rule.

The window needs to know which kind of text it holds. I'll keep a check_text_ flag, cleared in open_file and set in show_text, and pick the save call from it. The path still comes from the title and the text from the edited bytes, so the user's edits are what gets saved. A failure keeps the window open as it is. The test should pin down that a check with an unset report folder writes nothing, and that a normal text file still saves without that test.